Each test that runs a copy of the player in its own home spells out the data folder path and builds the data and private runtime folders itself. This is duplicated and can drift from where the program actually keeps its files. The tests should share one definition of that layout.

Today this test's DataDir() hard-codes "data/Marvane/Vellox Player" under FHome. Its initTestCase() makes that folder and a "run" folder, then restricts "run" to owner read, write and execute. The presence test next to it repeats the same lines word for word. The environment is already shared through OwnHomeEnvironment, which points XDG_RUNTIME_DIR at Home + "/run". The folders that environment expects are still made in each test. If the data path changes, every copy has to change with it. Also, the result of QFile::setPermissions is ignored, so a run folder without the right permissions goes unnoticed.

I'll put both pieces in the shared header next to OwnHomeEnvironment, because that is where the layout is already defined. OwnDataDir(Home) returns the path. MakeOwnHome(Home) makes both folders and returns false if any step fails, setting permissions included. The header then needs QDir. Both tests keep their DataDir() wrapper and the QVERIFY in initTestCase, and the fixture's behaviour should stay the same apart from failing on a permissions error.